The demuxer's per-track queued-bytes figure today counts only the payload of the frames waiting in a track's queue. For a padded transport stream, such as one carried at a constant rate with null packets between the frames, that makes a well-filled queue look almost empty. The reader's ring measures fill in stream bytes, so the two disagree. The figure should instead report how much of the stream the waiting frames span. Taking frames from the queue should shrink it by the stretch of stream those frames came in.

Right now GetQueuedBytes just asks the track's assembler for its GetQueuedBytes, which is the sum of the waiting frames' payloads. The reader's ring counts everything it has read: the other tracks' packets, PSI, and null padding. Anything that compares the two, or judges buffering from this figure, is misled whenever the stream carries a lot besides the track's own payload. A constant-rate transport stream with many null packets between frames is the clearest case.

I want to measure from where the track's oldest waiting frame began in the stream up to the position of the packet fed last. That is the span of stream those frames represent. The assembler probably already knows each frame's absolute position, since FeedPacket hands it SetAbsPos, so I expose the oldest one as an optional. Then I record the last fed position in FeedPacket. GetQueuedBytes runs on a player thread while feeding happens on the demuxing thread, so the position goes in a relaxed atomic, m_uFedPosition, reset in Init. I do not read the reader's own position because the reader belongs to the demuxing thread.

There are some edge cases. With no waiting frame the count is zero. If the fed position has not passed the oldest frame's start, I fall back to the payload count so the figure never underflows or hides a waiting frame. The header comment should describe the new meaning. The test writes LPCM PES frames of four packets each, separated by twenty null packets, and pulls until the queue fills. It checks that the count is at least one stride per waiting frame beyond the first, and no more than the file's size. It also checks that taking two frames drops the count by exactly one stride.